The `pick` benchmark's last figure is meant to be the time Qt's reader takes to decode the whole picture inside the benchmark's own process. Today it times the program's own decoding path instead, so it says little about Qt's plain reader. The last number should come from Qt's reader decoding the file's bytes with auto-transform, and the usage comment should say what that number is.

Right now the fourth timing in `pick` opens the file and passes `file.readAll()` to `PictureDecoding::decode` with an empty `QSize`. It fails if the result's picture is null. So `inProcess` measures whatever `decode` does. That is probably more than a bare Qt decode; colour handling is a guess on my part and still needs a look. The header comment also never says what this fourth number is. It ends at "seconds until the slot holds the whole picture".

I'll keep the file read and the failure exit. Then I'll wrap the bytes in a `QBuffer` and decode them with a `QImageReader` that has `setAutoTransform(true)`, so orientation is applied the way a normal load would. A null image from `reader.read()` still returns 1. I keep the plain `QImageReader::read` and don't add any profile step, because the test photo has no colour profile and the comment will say so. The timer still starts before the open, so file reading stays inside `inProcess`. `PictureDecoding::prepare()` still runs first. That call probably does nothing for this timing now, but the lines around it use the same module, so I leave it alone. The printed format stays four values. I'll need the `QBuffer` include, and `QImageReader` must already be included. The header comment gains the explanation of the fourth number.